Every class that implements the dialog window interface repeats the same twenty control-operation declarations by hand, and the Qt window also repeats the window-level ones. Keeping these copies in step with the interface is tedious and easy to get wrong. I want each implementation to declare its operations from one shared source, with no change in behaviour.

MemoryDialog currently declares every control operation of ui::DialogWindow itself. That covers SetText, GetText, Show, IsVisible, SetFont and SetTextLimit, the Combo* family, ProgressRange and ProgressPos, SetTimer and KillTimer, and AddSystemMenuItem. QtDialogWindow keeps its own copy of the same list plus the window-level ones. When the interface gains or changes an operation, each copy has to be edited separately. The interface header now provides PLATFORM_UI_CONTROL_OPERATIONS, which expands to exactly those twenty control declarations. It spells FontKind as ::platform::ui::FontKind, so it does not depend on a ui alias being in scope. I could use PLATFORM_UI_WINDOW_OPERATIONS here, as the Qt window does. It does not fit, because MemoryDialog defines OfferTargetChanges inline and declares only EndDialog among the window operations. Pulling in the full set would redeclare OfferTargetChanges and would add SetBackgroundPicture, RunModal, MessageBox and ShowNote without definitions.

So I use the control macro here and keep EndDialog and the inline OfferTargetChanges as they are. The existing out-of-class definitions need no edit as long as their signatures still match. Probably the header that declares the macro is already included, because MemoryDialog derives from ui::DialogWindow, but that is worth confirming. The test is simply that MemoryDialog and QtDialogWindow still compile, every override still binds, and the existing dialog tests pass unchanged.